Row preparation in the task list always makes a fixed 400 blank rows per event-loop turn. That is a small slice for the time a turn can spare, so preparing many rows takes more turns than it needs to. Callers cannot choose a slice size. A larger default is wanted, and the callers that need a specific slice size (such as tests that count turns) should be able to ask for one.

Today `prepareRows(count)` schedules a repeating zero-delay timer, and each `prepareRowSlice` grows `m_spareRows` toward `m_preparedRowsWanted` by at most the class constant `rowsPerPreparedSlice`. It stops the timer once enough rows exist. Because the step is a compile-time constant, I cannot raise it for the app without breaking tests whose expected spare counts per slice assume 400. I could have made the constant mutable. Instead I pass the slice size as an argument to `prepareRows`, defaulting to the constant, which I raise to 1000 (the header comment will say about 5 ms for the default). The argument is stored in a new member that the slice routine reads.

Zero would never finish, because every slice would add nothing. So I clamp the value to at least 1 with `std::max`. The header declaration and the comment need updating. The member initialiser should also default to the constant so that a slice has a sane value before any call. The pane's `prepareNextLoad` probably has to accept and forward a slice size, and the prepared-rows test should call it with 400. That keeps its expected counts valid: none before the first turn, then exact counts after each number of slices.